Text typed into the room panel (the question or an answer) counts as a change only once the field is left. Until then the rest of the editor doesn't know it is there. The window cannot show that the labyrinth has unsaved work while the author types. A command or a close that asks about unsaved changes could also judge the labyrinth clean and drop those words. The editor should always be able to tell whether typed text differs from what the selected room holds, and learn of it as it happens: on each keystroke, and when the fields are stored or shown again.

Today the panel's fields only set private flags when their text changes: question_touchee_ for Memo1 and one entry of reponse_touchee_ per answer. The typing becomes a step through document_.pose only when valide_question or valide_reponse runs, on editingFinished or through valide_saisie. Until that moment the labyrinth's modified state says nothing about it, and no one outside the panel is told anything. The window's title and the close and quit questions are meant to follow pending typing too, so the panel has to answer one question and announce when the answer may have moved.

The touched flags are not the right answer. A field can be touched and then typed back to exactly what the room holds, and that is no change. So I want a const query that takes the panel's current content from salle() and compares its question and reponses with the selected room in document_.monde().salles. When salle_choisie is negative it returns false. Ticks, pictures and media become steps at once, so only the two texts can ever be pending. I still need to check that salle() turns Memo1's lines into a question the same way valide_question does. If it doesn't, a field that was never edited might compare unequal.

For the announcement I'll add one signal rather than have the window poll. It fires in both textChanged handlers, after each valide_question and valide_reponse has stored its text, and at the end of montre_question and montre_reponse once the touched flag is reset. setPlainText and setText already raise textChanged while the model may not yet match the field. So the last emit in montre_* is the one that reports the settled state, and listeners must cope with hearing the news more than once. The header has to declare the query, the signal, and a note that valide_saisie also runs before the unsaved-changes question. The window side needs to connect the signal to its title refresh and call valide_saisie before asking.

Tests should check several cases. Typing into Memo1 or an answer makes the query true and the window show unsaved work before the field loses focus. Typing the original text back makes it false again. With no room selected it is false. After undo or redo redraws a field it is false. And New or Open now asks about typing still in the panel.